Issued IDs reserve more room than they need: every new ID gets capacity for the date prefix plus ten digits, however short the counter actually is. A database holds one ID per entry, so the waste multiplies. Each ID should be allocated to the length it actually has.

Today `LinkStore::issueId` reserves `m_dateText.size() + 10`, appends `m_dateText`, then appends `std::to_string(counter)`. For small counters most of those ten spare bytes go unused. The `std::to_string` call also builds a temporary string just to copy it. The same memory concern is being addressed where item fields are parsed, since a database holds a million of each, so IDs should follow the same rule.

I'll format the counter with `std::to_chars` into a small stack buffer first. Then I can reserve exactly the prefix plus the digit count and append the buffer directly, which also drops the temporary. That needs `<charconv>`. A 16-byte buffer covers any `int`, including the minus sign. Negative counters still take the existing `counter < 0` path through `noteId`. A test should check that the ID text is still the date prefix followed by the decimal counter, for zero, for multi-digit values and for a negative value. It could also check that the capacity is no longer padded by ten.